In the convert wizard, the query page's SQL editor shows plain text, while the SQL window colours keywords and other syntax. The query page should use the same colouring as the SQL window. Also, when a new table is created from a query, the table-name field is left empty, so the user has to invent a name before going on. It should come prefilled with a sensible default, "Data", that the user can still change.

Right now the TOpenQueryDlg page in the wizard gives its SQL edit (reached through SqlEdit()) a document with nothing attached, so the query is drawn as flat text. The SQL window already gets its colours from the TSqlHighlighter class in ui/USqlHighlighter.h, and I would rather attach that same highlighter to this page's document than write a second colouring scheme that would drift from the first. Probably the page only needs to construct a TSqlHighlighter with the edit's document as its parent. That way the test can check for it with findChild<TSqlHighlighter*>() on the document, which needs QTextDocument and the highlighter header included. I still need to look at how the SQL window builds its highlighter, and whether it needs any state, such as the connection's dialect, that the page would have to pass in.

The create-table step for a query currently sets TableNameEdit() to "", because a query has no source table to borrow a name from. I will have it propose "Data" in that case only, and leave the path that copies a real table's name as it is. The existing test that expects "" with the message "a query names no table" has to change to expect "Data". The other checks in that test should stay valid: the offered columns still match what an unattended run would create, and no primary key is checked. In the query-loading test I will add a check that the page's document has a highlighter, with a message saying it is coloured as in the SQL window.